The route-painting benchmark still sets up the own vessel through the general settings record's program state, writing GPS latitude, longitude and course fields there. It also hands an own-ship prediction array to the vessel layers. The instrument readings (the fix, course, whether the own vessel is shown) now belong to the instruments, and the program-state header is going away. Bring the benchmark fixture up to date so it still draws the same vessel, course and dividers at the same position. That keeps the benchmark building and measuring the same work.

Today the fixture switches the own vessel on through settings.State.OwnVesselShown. It puts the fix in settings.State.GpsLat and GpsLon at 50.3, -1.8 with a course of 75. It then calls VesselLayers::InstallVesselLayers with an empty OwnShipPredictionArray and the whole SettingsState. The comment says no fix is predicted, so the prediction array carries nothing. It only exists because the installer asks for it.

The vessel layers now take only the configuration and the chart view. The own-vessel drawing is installed separately through InstrumentLayers::Install, given the instruments and settings. So the fixture needs an InstrumentsState of its own. Its constructor wants the config, a clock and a drift lookup. For a benchmark, a clock returning a default AIS::ClockReading and a drift lookup that always returns an empty optional are enough. That matches the tests being reworked the same way. The fix becomes instruments.Running.GpsFix as one position, with GpsCog and OwnVesselShown kept alongside it. The instruments member must be declared after settings, because it takes settings.Config at construction. I drop the prediction member and the program_state include and add the two instrument headers.

I could keep passing a prediction array through, but the installer no longer takes one. Faking it would only hide the move. Whether the instrument layer keeps global state between runs probably needs a look. The chart tests call InstrumentLayers::Remove on teardown, but this fixture lives for the whole benchmark. There is no test to add here. The check is that the benchmark builds and still paints the vessel at the same spot and heading.